When someone types an invalid CPF/CNPJ, CAEPF, PIS, date or amount in a register form and leaves the field, the text is wiped silently. The user loses what they typed and gets no reason. Instead, the typed text should stay in the field, selected for correction, with a warning that names the field and says what is wrong. An invalid value should also stop the save.

Today the normalisers run when a control loses the focus. Validation is buried inside each one: NormaliseCPF, NormaliseCNPJ, NormaliseCAEPF and NormalisePIS return "" on a bad value, and the date path empties a date like 31/02/2025. The control is then written back blank. To keep the text and explain the problem, the focus-loss code needs to ask first whether the value is refused and why, before it writes anything back. So I want one function that takes a Normaliser and the typed text and returns a short reason or nullptr. It can reuse the existing normalisers rather than duplicate their checks. CPFOrCNPJ refuses only when both fail. Date uses CompleteTypedDate against Today(). Amount2 uses the new IsAmountText check, which catches text like "3.5OO,OO" written with letter Os.

Blank or all-space text must always be accepted, and any normaliser that checks no value returns nullptr by default. The warning, keeping and selecting the text, and not repeating the warning belong in the control-forms code (RefuseTypedValue). The form tests that expected an emptied field now expect the kept text. A test should also pin down that a record opened with a bad stored date saves untouched.